Copying or reading a file from the camera always allows up to the single fixed copy limit. Some callers need a smaller, per-call ceiling, so that an oversized source fails early instead of being read in full. The change must leave the target untouched, and callers that give no limit must keep today's behaviour.

Today readSource always calls readBounded with kMaxCopyBytes, and copy reaches it only through readSource. No caller can ask for a tighter bound. The worker path has the same gap: the CopyJob struct, startJob and startCopyFromCamera all end up with the global constant. The simplest fix is to thread a maxBytes parameter down from copy and readSource to readBounded. Each public entry point defaults it to kMaxCopyBytes, so existing calls compile and behave as before. Checking the size after the read is the wrong way, because it would read a huge file in full first. readBounded already stops one byte past the limit, and the header comments should say so.

The JPEG check still runs only after a successful bounded read. An oversized picture therefore fails on size, not on content. CopyJob needs a maxBytes field so the worker passes it to both readSource and copy. Tests should pin down three cases: a source of exactly maxBytes succeeds, one byte more fails and leaves the target as it was, and omitting the argument still allows kMaxCopyBytes.